The fuzz harness for the shapefile viewer feeds arbitrary bytes through every reader: field list, the check of fields 0..3, polygon count, legend, and the values of a drawing. It never actually draws a map, so the rendering path that turns shapes into screen polygons gets no coverage from malformed input. I want the harness to also render the parsed map, both as the first map and as the second map drawn on the first one's extent. It should fail loudly if the renderer ever hands a drawing surface a degenerate polygon or coordinates far outside sane bounds.

Right now LLVMFuzzerTestOneInput splits the input into a .shp and a .dbf, runs the readers and checks the legend with ConferirLegenda, and ends by trapping if a value read for the drawing is nonzero. Then it returns. The ST_ShpMapa it built is never passed to shpFile_DesenharMapaEntrada2D. That means the projection, clipping and polygon emission code is reached only by real use, which is where bad files would hurt most.

I plan to build an ST_VisualizadorMapas locally and point every pfPoligono callback, for both stMapa[i] and stMapaMax[i], at a checker. The checker traps when the renderer passes fewer than three points, or any pixel whose iX or iY lies beyond (1 << 24) + 1000 in magnitude. The colour arguments are ignored. I draw map 1 at index 0, then a copy as map 2 at index 1, because the second map is laid out on the first map's extent and has its own code path. I'm not inventing a fake surface type. The viewer's own callback struct is the natural seam, and a null or counting callback would miss bad output.

The selected parameter matters. Before drawing I reset stMapa.uiParamSelecionado to 0, and I set it to 1 for map 2, so both paths for choosing a field get exercised. Edge cases to think about are empty maps, maps with zero extent, and huge coordinates that could overflow during projection. The checker's limit is meant to catch exactly those. I should still confirm that the render functions clamp to about 2^24 so this limit doesn't fire on valid files. I should also confirm that a default-constructed ST_VisualizadorMapas has sane surface sizes. A test should pin down that the seed corpus runs without trapping in the new drawing step.